The widget tests and the window tests each carry their own helpers for clicking a grid cell, opening a cell editor and typing non-ASCII text. They also have their own main() setup. There are two typing helpers that behave differently, one named type and one named typeText, so the same action is written two ways. The wanted outcome is one shared set of GUI helpers and one shared test entry point that every GUI test uses. Each test should still be run in a comma locale, and Cyrillic input should keep working everywhere.

Right now the widget-test header defines clickCell, openEditor, a type helper and the VELMORA_UI_TEST_MAIN macro. That macro builds a platform::ui::Application, calls testing_support::useCommaLocale, and runs QTest::qExec. The reference-window header has its own typeText, which sends key events through QTest::sendKeyEvent and maps ASCII characters to a key code. The widget type helper instead sends raw QKeyEvents with Key_unknown. Because the two are duplicated and slightly different, a fix made in one copy does not reach the other.

My plan is to move these helpers into the shared testing_support area and have both namespaces pull them in with using-declarations. The reference-window header then includes GuiActions.h and the widget header includes GuiTestMain.h. The widget tests stop defining their own main and use VELMORA_GUI_TEST_MAIN_WITH, passing testing_support::useCommaLocale as the setup step. That keeps the comma locale an explicit per-test choice instead of something hidden inside a shared main. In this grid test file, the calls to type become typeText and the using-declaration is updated to match. The splitter, navigator, lookup combo and dataset-model tests get the same main change.

I need to check that the shared typeText still handles Cyrillic, since tests type strings like "Нитрат кальция". I also need to check that it still works when the editor text is empty and Delete is pressed afterwards. Once the tests switch from VELMORA_UI_TEST_MAIN to VELMORA_GUI_TEST_MAIN_WITH, they must still report the same failures. This matters most for the bad-edit tests, which expect exactly one message box.